The drive table's right-click menu does not reliably reflect what can actually be done with the selected volume. It should adapt to whether the drive is busy, paused or blocked, to the file system, to how many drives are selected, to administrator policy, and to whether the engine is remote and older. Users should only see commands that will work, with no stray or doubled separators, and the rules need to be testable without building a real menu.

The menu is probably assembled directly inside the view's context-menu handling, with the state checks mixed into widget code. That is hard to test and makes it easy for one condition to slip. I want the decision split out: a plain context struct (ntfs, selectedCount, remote, busy, paused, blocked, newerGeneration, and the allowOnlineDefrag, allowOfflineDefrag, allowModifyDriveProps and allowStop policy flags) goes into a static function on CEditorTableView that returns an ordered list of command ids, with kSeparator as an entry. The view then only turns ids into actions. I prefer this to testing through a QMenu because the rules can be checked with simple list comparisons.

The rules the test should pin down are these. An idle single NTFS drive gets Defrag now, a separator, Selected files, Boot time, Analyze, a separator, then Properties. A remote older engine drops Selected files, non-NTFS drops Boot time, and more than one selected drive drops Properties. Separators must collapse when a group is empty, so they never lead, trail or double; with every policy flag denied only Analyze is left. A busy volume shows Stop, and Resume only when it is paused and the engine is of the newer generation. Properties still follows a separator, but with Stop denied only Properties is left. A blocked volume gets an empty menu. The view's existing menu code probably needs to switch over to this function, and it needs a look to confirm the context is filled from the live volume state and policy.